The square inspector panel and the viewer's buttons, tooltips and messages are fixed English text. The app should be translatable. Translated edit-button labels, which are often longer, must still fit in the panel and not be cut short.

Today Inspector::Edit holds its label and tooltip as const char*, and the constructor turns them into text with QString::fromUtf8. That fits fixed UTF-8 literals but not text passed through QCoreApplication::translate, which the callers will now do. So the struct should hold QString, and the caller translates before building the buttons. The buttons also sit in a fixed grid of four columns. A longer word in another language would squeeze or clip them.

I'll give the constructor the panel's width. It measures the widest label with the summary label's font metrics, subtracts the column's margins, and drops from four columns down to no fewer than two until the labels, padding and spacing fit. I'll raise kTitleLines to 3 for longer translated titles. A test should check the column count at narrow and wide widths, and every caller of the constructor needs a look.